The shared session object is one flat bag of fields. Values mirrored from the stored settings (archive mode, period and location, the DocuShare site, proxy and credentials), the user's permission and logging flags, and transient state passed between windows (the logged-on flag, the live server, the last result code, whether a dialog was cancelled) all sit side by side. Nothing shows which kind a field is, and helpers such as the stored log-on routine receive the whole session when they only need the saved settings. The session should be organised by kind, with behaviour unchanged.

Today the archive window and its tests reach straight into the session for everything. The fixture sets s().ArchiveFunction, s().ArchiveDate and s().ArchiveLocation. The rights test flips s().PermAdmin, PermDS, PermDel and PermArch. The log-on part resets s().DSLoggedIn and s().DSServer and fills in s().DocuShareLocation and s().DSUserName. On the production side, DSDelete::Form_Load reads ArchiveLocation, ArchiveDate and ArchiveFunction from s_. DSSearch and deleteItem call serverOf(s_) and write DSLogonResult. storedLogon takes a whole core::Session, although it only reads the site, the proxy fields, the user name and DSPwd.

The root problem is that the session does not separate what kind of data it holds. Some of it mirrors what is saved under the settings root and is read back by the settings and log-on dialogs. Some of it is permission and logging policy. Some of it is scratch state that lives only while the program runs. With everything flat, any function that takes the session can touch any of it. A reader cannot tell, for example, that storedLogon only depends on saved values.

I am grouping the fields into three members: settings for the mirrored stored values (a core::SettingsMirror), rights for the Perm* and Log* flags, and handover for DSLoggedIn, DSServer, DSLogonResult and DialogCancelled. I considered two alternatives. Accessor methods on a still-flat session would leave the coupling in place. Passing individual values into each helper would bloat signatures such as logonRequest's callers. With groups, storedLogon can take just the SettingsMirror and serverOf can take just the handover. The signatures then document what each helper depends on, and tests can still set any field directly.

The grouping must not change behaviour. ArchiveLocation.clear() and the QString assignments behave the same on the nested member. DSServer is still a shared pointer, so reset() and the EXPECT_EQ against the fake server keep working. The mode check in Form_Load still trims ArchiveFunction, so a value like " other " still enables both buttons. The date window is still only filled when the mode is ARCHIVE and the period parses to a number above zero. The workspace command still needs to log on with the stored settings when nobody is logged on. It should store the new server into the handover and leave DSLoggedIn false when the log-on is refused. I will need to look at how that command builds its log-on, since it probably goes through storedLogon too.

Every user of the old flat names has to move along. That includes DSDelete and storedLogon, the log-in and settings dialogs, the code that loads and saves the registry values into the session, and the other test suites (the DS log-in and DS settings tests set the same fields). Anywhere else that touches Perm*, Log*, DSLoggedIn or DialogCancelled needs a look as well. Since these are plain renames into sub-members, the compiler will flag every missed site.

For the tests, this archive suite should keep its current assertions word for word, only going through the new groups. That pins down several things: the DELETE, ARCHIVE and other load modes; the default 90-day window; the need for an archive location; the rights refusal messages; and the fact that the workspace command logs on with the stored site and user name, records the server in the handover, and leaves the logged-on flag false after a refusal. Keeping the assertions identical is what shows the regrouping changed structure and not behaviour.